Exporting a payroll to the 中国建设银行龙卡 card file does more work per employee than it needs to. Each line builds throwaway strings for the card number and fully re-reads an amount that is then discarded. This adds up on large payrolls and on repeated exports. The export should get cheaper, in line with the speed-ups in the other bank card writers. The file must stay byte for byte the same, and the errors must be unchanged: a bad amount (not a number, negative, out of range) or a card number that cannot be written must still be reported against the same cell.

Today `LongCardBytes` does three things for each row. It calls `fenOfAmount` on the amount only for its check and throws the result away, because the amount is written as shown. It trims the card number with `trimBlanks` into a new QString. It then builds a second string, with `padLeft` to 16 when `characterCount` is below 16 and with `leftChars` to 16 otherwise, and hands that to `file.put` with the 卡号 FieldRef. Those allocations, plus the full number parse, are the per-row cost.

For the amount, a text of ASCII digits with at most one decimal point and at least one digit is a non-negative number that `fenOfAmount` accepts whatever its size. Checking it again tells us nothing new, so I skip the call for that shape. Every other text still goes through `fenOfAmount`, so its refusals stay where they are. That covers a sign, spaces, commas, a bare "." and the empty string. A lone "." has no digit, so it is not treated as plain. The shared amount code gets the same plain-decimal shortcut, so both places agree on what plain means.

For the card number, I trim spaces into a QStringView instead of a new string. When the trimmed view is all printable ASCII (space through tilde), one character is one UTF-16 unit, so `characterCount` equals `size()`, and every character has a GBK code. In that case the fitted text is just the blanks followed by the first up-to-16 units. I can emit `putBlanks(16 - size)` and then `put` the sliced view, and the bytes come out identical to `padLeft` (which pads on the left) or `leftChars`. Anything else falls back to the old fitting through `put`, so the encoding errors still come from the same call. That includes Chinese text, tabs, other control characters and surrogate pairs. My space-only trim matches what I take `trimBlanks` to do, but I still need to confirm it strips nothing beyond ' '. If it strips more, the fast path would write different bytes. I keep these small helpers file-local, as the ICBC and postal writers do, rather than widen the shared header for this.

Tests should compare the whole output byte for byte against the previous behaviour. The cases to cover are card numbers shorter than 16, exactly 16 and longer than 16, numbers with leading and trailing spaces, numbers with Chinese characters or a tab, and amounts such as "12", "12.345", ".5" and "5.". They should also check that "-1", "abc", " 12" and "." still raise the amount error on the right row and name.